The main window keeps the whole undo history itself: it takes snapshots from its own fields and from the auto-switch checkbox, steps back and forward, and rolls the history back by hand when a step fails. Because that logic lives in the widget, it can only be exercised through the UI, and the window has to keep several copies of table state in step. Undo, Redo, card clicks and typed cards should keep working exactly as now. The table and its history should be owned outside the window, so they can be tested without it.

Right now the window owns everything the history touches. `tableNow` builds a `TableSnapshot` from `table_`, `bestCategory_`, `round_` and `autoSwitchBox_->isChecked()`. `recordChange` pushes that snapshot into `history_` after each change, and `clickCard` calls `toggleCard` and then `recordChange`. `stepHistory` pops a snapshot with `undo` or `redo`. It then applies the auto-switch setting first through `setAutoSwitch` when it differs from the checkbox and, if that never finishes, steps the history the other way to cancel the pop. `showTable(snapshot)` then restores the table, the checkbox, the round selector index, the best category, the analysis, the hands-played display and every slot picture.

The trouble is that the rules of the history are tangled with widget code. The fact that the checkbox is the stored truth for auto-switch, the compensating redo or undo when a step is refused, and the `history_` null checks all sit in the window. None of it can be checked without building the window. The cast `static_cast<int>(round_)` used as the selector index also leans on `Round` having values 0, 1 and 2. That enum is being changed so it no longer promises particular values, and the selector mapping will need a look wherever it moves.

I'll have a table session object, `session_`, own the hand, hands played, best category, round, auto-switch and the history. Its operations return the state to display. `clickCard` becomes `showTable(session_.toggleCard(card), Pictures::First)`. Undo and Redo become `showTable(session_.undo())` and `showTable(session_.redo())`, each inside `guarded`. `enableHistoryActions` just asks `session_.canUndo()` and `canRedo()`. The window keeps only the job of drawing. The second argument to `showTable` is meant to pick which pictures get loaded; exactly how it behaves belongs to the drawing side and still needs settling there. I also considered keeping the snapshot code and only moving the `TableSnapshot` type out. That would leave the rollback dance in the window, which is the part most in need of tests.

The delicate edge case is a refused auto-switch. Today a store that rejects the change leaves the table untouched and puts the history position back. The session must keep that guarantee on its own: `undo` and `redo` should only move the position once the step has fully succeeded, so an exception escaping into `guarded` leaves both the table and the history where they were. Two more cases matter. An empty history (or none at all, which the old `history_` checks allowed) should give false from `canUndo` and `canRedo`. And when the checkbox is set while the table is being shown, it must not fire a fresh change that lands in the history.

Other parts have to follow. `typeCard` and `takeLastCardOff` now read the hand through a `hand()` accessor instead of `table_.hand()`. The includes for the checkbox, the signal blocker, the picture loader and the radio group leave this file along with the code that used them. `showTable` itself moves out of here, probably to `main_window.cpp`. Anything in that file that still calls `recordChange` or touches `history_`, `round_` or `bestCategory_` directly, including the slot and round handlers, probably needs to go through the session instead.

Tests should pin down the session on its own. A toggle followed by undo gives back the earlier hand, hands played, best category, round and auto-switch, and redo reapplies them. A new change after an undo clears the redo path. An undo whose auto-switch step is refused leaves the table, `canUndo` and `canRedo` exactly as they were before.